A 1-2-4 self-association fitted by Marquardt from a start of 0.7 stops too early. It reports "reached" about 27 units of chi-square above the true minimum. The fit should carry on down its curved valley to the real end, and the test suite should cover that start.

The end-placement loop in FitWithEndPlacements is bounded by kMaxEndPlacements, which is 3 today. Each run from a placement begins at least a unit of chi-square below the previous end, so the cap only matters when the chain is still falling. In this case Marquardt from 0.7 works its way along the curved valley in six placements, each dropping between 1 and 110 units, and a seventh placement finds nothing lower. At three the loop stops partway down and declares a false minimum. I'm raising the cap to 12, which is twice that chain's length. The loop already terminates on its own when no placement improves by a unit, so the higher cap does not lengthen well-behaved fits. I'm raising the bound rather than dropping it because a bound still guards against runaway chains.

Alongside the existing 1.4 Marquardt case, the parameterized AssociationFitEnds suite gets a "1-2-4 from 0.7 by Marquardt" row, true, with start 0.7f, 8, 0, and method 1. Its fields match the 0.7 annealing row apart from the method. That row pins the end placed between the states' valleys, as the simplex's is, and it would fail if the cap were lowered again.